The spectrum can only be computed on the central ray today. Users need the spectrum at a point off it. Along the anode–cathode axis that should show the heel effect, and across that axis it should show longer paths through the filters. The Python beam API should accept an `off_axis` (along, across) pair in degrees. The pair should be validated against the target angle and reported back among the beam's keywords.

In `ResolveBeam`, the beam arguments are turned into run settings. Each number is checked, and the tube is refused through `TubeRefusal` when the model, target and lines don't fit together. The entries carry the target angle and the characteristic lines, but nothing describes a direction off the central ray. So the Python side has no way to ask for a point off it, even though the run structures are gaining `offAxisAlongDegrees` and `offAxisAcrossDegrees`.

I'll copy both values into `settings.entries` through `CheckedNumber` under the name "off_axis", so a bad number gets the same error wording as the other arguments. When either value is non-zero, I'll call the shared `OffAxisRefusal` with the target angle and throw an `invalid_argument` prefixed "off_axis: ". This keeps the Python refusal in step with the CLI's `--off-axis` check and with the run's own check. Zero and zero skips the check entirely, so central-ray beams behave as before.

Tests should pin down three things: (0, 0) is accepted without any off-axis check, an out-of-range pair raises with the "off_axis:" prefix, and `KeywordsOf` returns the pair so that it appears in `InputKey`.